The test file for the program's start-up and shutdown has single-line `for` loops whose bodies sit on the same line as the header. That breaks the project's formatting convention and makes the loops harder to read and diff. The code should be reformatted to the standard style with no change in behaviour.

Two loops in this test file put their body on the same line as the `for` header. One is in `environmentWithout`, which removes each named variable from a copy of the system environment. The other is in `StopSignalsShutDownInOrder`, which polls for ChatHist.txt up to 300 times, calling `velmora.waitForFinished(100)` on each pass. This is probably out of line with the project's formatter settings, and it makes the loop bodies easy to miss when reading. I only need to move each body onto its own indented line. I'm deliberately not adding braces or changing the loop conditions, so the `wait < 300` bound and the existence check stay exactly as they are.

Since this is purely a layout change, behaviour is identical, and the existing test already covers it: it should still start the binary, wait for ChatHist.txt, send the signal and see a clean exit. Other files may need the same reformatting, which is worth checking with the formatter.